The site check's tests cover many faults, but none where the application folder cannot be created, as for a standard user installing under C:\Program Files. We want a case showing that this fault fails only the application-folder row and names the offending path, and that the checked program still starts even when its own folder cannot be made.

Today the fixture starts the checked program with app.string() as its working directory. That only works while the application folder exists. For the new case, the folder must fail to appear. My plan is to write a plain file named "Archivos de programa" inside a per-case subdirectory and point app at "ocnp" beneath it, so that directory creation is refused by the filesystem. This mirrors the Program Files denial without needing real permissions, which would not carry across platforms and accounts. Because app would then be a path that cannot exist, the program has to launch from tmp.str() instead, which always exists. The existing cases should not care about the working directory, but that is worth confirming.

The case expects kMenuLine and a failed "Carpeta de la aplicación" row, with "Archivos de programa" in the output. It also pins that "Sucursal DOROVAV" and "Carpeta de exportación" still pass, so the fault does not spread to other rows.